When a battle sprite has nothing to play for an event, it reports the event done at once, before the engine has queued it. The engine then waits on an event that never completes, and the battle stalls. Such instant completions must still reach the engine, so battles keep flowing.

Today a sprite that gets an animation or move with nothing to actually play reports completion straight away, through OnSpriteAnimationDone or OnSpriteMoved on the field view. That report arrives before the engine has registered the event it is about to wait on, so the notification is probably lost and the wait never ends. I don't want to make the sprite delay itself with its own timer. Instead I'll have the field view keep the battle ids of such instant completions in a vector, m_instantDone, and add ReleaseInstantEvents. The engine calls it before every frame it waits through, and it hands those ids over once the wait is actually queued. To let a sprite reach its view, each CBattleSprite gets an owner pointer. Whoever creates sprites has to set it, and that still needs a look.

Along the way I'm adding kPassDone (-2) as a named result for a drawing pass that ran through the whole list. I'm also declaring BattleNumbersOption so the strength-plate setting can be queried. Edge cases: the same id reported twice, release with an empty list, and a sprite removed while its id is pending. Releasing must clear the list. A test should pin down that an instant event is released on the next waited frame, exactly once.